The reading store no longer belongs to the monitor. It is becoming its own module that the history command, the consumer tooling and the polling loop all share, so the gateway tests have to read their stored rows from its new place and stop treating it as part of the monitor.

Separately, the gateway scan test is slow. It scans addresses 1 to 6 through an RTU-over-TCP gateway where only two stations answer, and each silent address waits out the full default line timeout. That wait makes up most of the test's run time.

The scan should still prove that it finds addresses 1 and 5, but finish quickly on loopback.

This test file includes the reading store from the monitor's directory. It names `monitor::StoredReading` and `monitor::ReadingStore` in `rowsOf`, `goodRows`, `checkNoWrongReading` and the late-reply test. The store is moving to its own `store` directory and namespace, and the other users are following: the history command, the consumer helpers, the monitor-run test, and the polling-loop test, which now hands the loop a `store::StoreKeeper` instead of the store itself. This file has to follow too, or it stops compiling.

The rename is mechanical, with one thing to check. In `rowsOf`, the local variable is called `store` and its initializer and return expression both name `store::ReadingStore` and `store::StoredReading`. A name that comes before `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I can keep the variable name and avoid churn in the body. The read-only open mode and the error out-parameter stay exactly as they are.

The other part is `commandsThroughGateway`. By that point the test has moved station 2 to address 5, and then it runs `scan` over addresses 1 to 6 through the gateway. Behind a gateway the scan tries addresses only. An RTU-over-TCP gateway does not answer for an absent device; it passes on the line's silence. That means each of the four absent addresses costs a full reply timeout. With the line's default, those waits take up most of this test's time.

I could lower the default for everyone, but that default is chosen for real serial lines behind real gateways, and a test's convenience is no reason to shorten it. I could narrow the address range instead, but then the scan no longer shows that it walks past silent addresses to reach 5. The better fix is to pass `--timeout 300` on this one scan, together with a comment explaining why. On loopback, the virtual sensor replies far inside 300 ms, so the two present stations are still found and only the silence gets cheaper. I should confirm that the `scan` subcommand takes `--timeout` in milliseconds the way the other commands do. A loaded machine could in principle delay a reply past 300 ms, but on loopback that margin is generous.

The test should keep pinning what it already checks. The scan must exit with status 0, and its JSON `found` array must hold exactly addresses 1 and 5. For the store side, the existing checks are still the right ones. They count rows with records through `goodRows`, compare each station's stored pH against its own value in `checkNoWrongReading`, and make sure no late gateway reply is ever stored as the next station's reading. All of these must pass unchanged once they read through the `store` namespace.